The agent test helpers read the private MariaDB server's settings from VELT_TEST_MYSQL_* on their own, separately from the shared SQL test server settings. Tests that need the server end up fetching both. There should be one source for the test server, and the agent tests should build their command-line server options from it.

Today the helper header declares an agent_server struct that holds host, port, user, password and socket as strings. agent_test_server() fills it from getenv and returns nullopt when the host, port, user or password variable is missing or the host is empty. Its options() method produces --mysqlh, --port, --mysqlu and --mysqlp. The pump test, the real-dumps test and the agent_srv fixture call agent_test_server() to decide whether to skip. They then call sql_test::test_server() a second time to get a server_settings for probing. So the environment is parsed twice into two types that can drift apart. Another test file also has its own copy of server_settings and test_server().

I'll drop agent_server entirely, include sql_test_server.h, and keep a single free function, agent_server_options(const sql_test::server_settings&). The struct's port is an unsigned, so --port needs std::to_string, and so does the -P argument in the mariadb replay. The socket field goes away; it only fed agent_server. The skip checks and TearDown change to use the settings object. A small test should check that the options come out in the expected form for a given settings value.